Starting a New Game while the blinking cursor happens to be on carries that state into the fresh game. The title prompt then comes up with the cursor already drawn. A new game should begin with the cursor off and the prompt cell blank, just like a first start.

The keys test for New Game already dirties a lot of state, such as escaped, flaskHasWater and whatTicks. It then calls SetMode(g, Title) and checks that play state is reset while highScore, highScoreName and the sword's room come back as expected. It never touches the blink state, so a cursor left on by BlinkTick could survive the reset unnoticed. The prompt would then show the cursor glyph at once. I suspect the reset path doesn't clear cursorOn or redraw that cell. I still need to look at the reset and the title drawing code.

In the test I call BlinkTick first and assert cursorOn is 1, so the scenario really starts with the cursor showing. After the reset I expect cursorOn to be 0 and CellAt(g, 26, 22) to be 0x20. That pins the screen too, not just the flag. If the cell is checked, a fix that clears the flag but leaves the glyph painted would fail. The fix should go with the rest of the new-game reset rather than in the blink logic, so ordinary blinking stays untouched.